Opening a project file that is over the size limit still reads up to the limit plus one byte into memory before it is refused. An oversized regular file should be refused on its size alone, up front, with the existing "too large" message, and without reading its contents.

Right now `open` reads `MaxFileSize + 1` bytes and only then checks whether it got more than `MaxFileSize`. That does refuse the file, but only after a full limit's worth of data is in memory. For a regular file, `QFile::size()` is known before any read, so I can compare it against `MaxFileSize` first and throw the same size error. I keep the bounded read and its check too. A device with no meaningful size probably reports zero or something unreliable, and the read limit still catches it. Both paths should produce the same message, so I pull it into a small `tooLarge` lambda instead of writing the text twice.

The existing test only asserts that some `VormikError` is thrown, and a failed read would satisfy that too. I'll rename it and size the sparse file exactly one byte over `MaxFileSize`, which exercises the boundary. Then I'll assert that the message contains the megabyte figure, so the test pins down that the file is refused for its size.